Converting a MOBI book does nothing useful today, because record 0 is never read. Its compression type, text record count and size, encryption flag, image start and extra-data flags are never picked up, and no HUFF/CDIC decoder is set up, so the later steps have nothing to work with. Record 0 needs to be parsed properly. Unsupported or encrypted books should be refused with the existing error codes. A record 0 that is missing or too short should get its own new error code. A HUFF/CDIC range that points outside the file should be rejected rather than trusted.

Right now `MobiOperator::ProcessZeroRecord` simply returns `MOBI_OK`. `UnpackBook` runs it first, so everything after it, such as text, images and metadata, starts from whatever defaults `record0` already holds, and `huff` is never built. The fix is to read section 0 through `ByteReader` and fill in `record0` field by field, at fixed offsets: compression at 0, text record count at 8, record size at 10, encryption at 12, header length at 20, the values at 40 and 44, the first image record at 108, and the HUFF index and count at 112 and 116.

The main choice is how to treat a short record 0. The reader hands back optionals. I split the fields into two groups. The first group is compression, text record count, record size and encryption. Nothing can proceed without these, so a missing one returns a new code, `MOBI_ERR_DAMAGED`, which the public header must define next to the other codes. The later header fields are optional and fall back to zero. The extra-data flags at offset 242 count only if the MOBI header length at 20 is at least 228. Otherwise a shorter header would make me read bytes that belong to something else. I store compression before the compression check, and count and size before the size and encryption checks, so the stored values are already set when those checks return their errors.

The text record count is clamped to `RecordCount() - 1`, because records 1 through that count have to exist. Clamping, rather than failing, still lets a book with a slightly overstated count convert. Unknown compression returns `MOBI_ERR_COMPRESSION`. A zero record size returns `MOBI_ERR_RECORD_SIZE`. A nonzero encryption field returns `MOBI_ERR_ENCRYPTED`.

For HUFF/CDIC, the existing comment on `MOBI_ERR_ENCRYPTED` already covers an unusable range, so I reuse that code. The HUFF count has to be at least 2, one HUFF record plus at least one CDIC. The index plus the count also has to stay below `RecordCount()`. I do that sum in 64 bits so that a huge index cannot wrap around and pass. Building the decoder goes into a new member, `MakeHuffDecompressor`, which also has to be declared in the class. It reads offsets up to `recordOffsets[first + count]`, which is why the record after the range must exist. I would still check that `recordOffsets` really holds one entry per record. Inside the range the decoder stays tolerant. If the end offset passes `fileSize`, the CDIC offsets go backwards, or a section read comes back with the wrong length, the dictionary is cleared. The decoder then starts in a failed state, and the text records come out empty instead of aborting the whole conversion. I still need to confirm that `ReadSection` behaves sensibly on odd offsets, and that `HuffDecompressor` really treats an empty dictionary as failed.

Allocation can fail on hostile sizes. Catching `std::bad_alloc` around the whole function and returning `MOBI_ERR_MEMORY` keeps C callers from seeing an exception.

Tests should cover the following. A record 0 shorter than 14 bytes gives the new damaged code. Each unknown compression value, a zero record size and a nonzero encryption field each give their own code. A text count larger than the number of records gets clamped. A header length of 227 compared with 228 decides whether the flags are read. A HUFF count of 0 or 1 is rejected, and so is a range ending exactly at `RecordCount()`. An index near the 32-bit maximum does not overflow. Out-of-order or truncated CDIC records produce empty text rather than an error. A valid PalmDoc book still returns `MOBI_OK` without building a decoder.